Qiv Tessil now has a real window, but the message-thread actor in the concurrency stress test still drives the framework's generic editor. It fakes what the window would do by copying published values under a try-lock, clearing maxima, asking for a retune and saving defaults by hand. That means the real window's display tick, meter clicks, knobs, buttons and page flips never run against the audio thread in the stress test. The actor should drive Tessil's actual window the way a user and host would, so that races in that code can surface.

Today the Tessil actor builds its editor through createEditor() and keeps it as a generic juce::AudioProcessorEditor. Its step() takes a ScopedTryLock on the callback lock and, if it gets the lock, copies levelL and holdR into the display fields. It zeroes overCountL once it reaches the overCountLimit setting and raises holdMaxL by hand. After that it picks one of a few random actions: setting the hold or LR/MS parameter, calling updateNeedleFilters, or calling saveMeterDefaults. The comment says this was a stopgap until the window existed. Now that the window exists, the stopgap checks a guess at what the window does, not the window itself.

So I'll cast the result of createEditor() to tessil::QivTessilAudioProcessorEditor and hold it as that type. I'll assert the cast worked and stop the editor's own timer in the constructor. That way the test decides when a tick happens, the same as the benchmark fixture and the render tool do. Each step calls timerCallback() first. That runs updateMeters under the processor's lock handling and then the lock-free part, which repaints the meters and syncs the controls. The hand-written lock and copy code goes away, because the window now owns that work. I'd rather call the real tick than call updateMeters() directly, because the try-lock path and the later syncControls both belong to what's under test.

For the random actions I'll go through the panels. On the front panel: set holdResetRequest and overClearRequest on meterR, which is the same as a click; click lrmsButton; set holdSelector. On the back panel: set the backlight, integration, reference and over-count knobs, and click meterTypeButton. I'll keep the host-automation case through setParameter on holdIndex. One case flips to the back page and back again by setting flipRequest and calling changeListenerCallback(nullptr) twice. That goes through leavingBackPage, which saves meterSettings, so it replaces the direct saveMeterDefaults call. The knob value ranges are my own guesses at each control's span (3, 5, 21, 25, 10 positions). I should check them against the panels, although out-of-range values would probably just be clamped by the sliders. The switch still uses nextInt(40), so most steps only tick. The message loop is still pumped for 1 ms so that posted commands, such as the knobs' posts and face composition, actually get delivered.

Edge cases: changeListenerCallback must accept a null source. The editor has to be destroyed before the processor, which the destructor's reset already handles. Timer callbacks must not fire between steps, which is why stopTimer matters. frontPanel, backPanel and timerCallback must be reachable from the test. Probably the editor exposes them the way the benchmark uses them, but I need to confirm. The file also has to include TessilEditor.h.

The test should pin down that under random audio-thread load, the real tick, clicks, knob changes, automation and page-flip saves complete without data races or assertions, and that settings are saved through the page flip.